The main window class is still called Form1. Its entry points have names like Form_Load and Form_QueryUnload, its button handlers are PushButton1_Click and the like, and helpers such as ApplySkin and FileExists are written in PascalCase. Error reporting is tagged with a hand-typed module string and bare line numbers such as 104, 128 + 2 * i and 162 that explain nothing. The code is hard to read, and the tags can quietly drift. I want the window and its members to have names that say what they do. Each guarded step should carry a named error location, and the reports users see should stay the same.

Right now Form1 builds a GuardedProcedure out of the prompts, a file-local kModule string "Form1" and a procedure name typed in by hand ("Form_Load", "Form_QueryUnload", "SaveItemList"). Each guard.step or guard.test then gets a literal line number. Form_Load uses 100, 104 three times, 106, 108, 110 and 162. restoreOwnerFields uses 128 + 2 * i, and restoreItemList uses 144, 154 and 156. Form_QueryUnload and saveItemList both pass 100 to storeItemList. Nothing ties these numbers to the step they label except the reader's memory. The class name and the method names do not say what the code does either.

I plan to put each error location in one place, under an errorsite namespace, with one struct for each reporting procedure. MainWindowStartUp, MainWindowClosing and SaveItemList each hold a site and named constants such as kApplySkin, kLookForHandCursor, kReadItemList and kReportDroppedField. The guard will then take the site instead of a module and a procedure string. That lets me delete kModule here and in the file that wires up the window's behaviour, which declares its own copy. The preview window has a matching kForm constant, and it goes as well. I prefer this to simply renaming the literals into local constexprs in each function. The site and its lines should live together, because a later edit to one would otherwise miss the other. The closing path and the save path can also share storeItemList while keeping their own sites.

There are a few edge cases. The window title, the window icon and the app title all report under the same number today, so they share one constant, kSetCaptionIconAndTitle, instead of getting three. The owner fields use a stride of two from a base. A numberedLine(base, i) helper has to reproduce exactly that spacing, or the reports will move. The values behind the constants should probably stay the same as today's literals and procedure names, so that anything a user quotes back still matches. Behaviour stays as it is: the hand cursor still loads only when the file test passes, dropped fields are still reported one at a time and loading goes on, and the quiet rollback in closeEvent still keeps a store failure from being reported twice.

The renames go along with this. Form1 becomes MainWindow, Form1Dependencies becomes MainWindowDependencies, Form_Load becomes startUp, and Form_QueryUnload becomes prepareToClose. The helpers move to camelCase: applySkin, setAppTitle, fileExists and checkExcelInstalled. Their declarations will need updating wherever they live, and I still need to look for other callers.

Other code has to follow. Program holds m_form1 and calls Form_Load, saveItemList and mayEndProgram, and it connects to Form1::unloaded. It becomes m_mainWindow and calls startUp. The preview window gets the same treatment: PreviewWindow, PreviewServices, and handlers such as zoomIn and goBack. The behaviour file wires the button slots by their old PushButtonN_Click names, and those have to be renamed to match. The header, any tests that name Form1, and any kItemFieldCount users need checking too.

Tests should pin down that every guarded step still reports the same procedure and line as before. That means a failing skin load in start-up, each owner field at its numbered line, a dropped field in the item list, and the store step on both the closing path and the save path. A compile-level check that the renamed signals and slots still connect would catch any slot I miss.